When a node restarts on the same address, its peer listener can fail to bind because a connection from the previous run is still in TIME_WAIT on that port. The node must be able to bind again right away rather than refuse to start or wait out the timeout. A regression test should cover this case.

A TCP connection whose side closes first stays in TIME_WAIT. On common stacks a new listener on that port then gets "address in use" unless it sets the reuse-address option before binding. The behaviour we see suggests that open_peer_listener binds without that option, so this is probably the cause. I still need to check how it opens and binds the acceptor. The fix I plan is to set SO_REUSEADDR on the acceptor before bind. I do not want to bind to an ephemeral port, because peers expect the configured address. I do not want a retry loop either, because it would only delay startup by the length of the timeout.

The test has to recreate TIME_WAIT on the listener's own side. It opens a listener on the IPv6 loopback with port 0 and records the port it was given. It connects a client and accepts. The accepted socket shuts down and closes first, and the client reads until the FIN arrives. It then closes the client and the listener, and opens a listener again on the same address. The test should fail today and pass with the option set, and it should print the error message when it fails.